When the driver runs headless, an operator cannot tell when station records stop reaching K7 and start piling up in .ddk spool files. Nor do they learn that the message directory (PathForSoob) cannot hold spool files at all, for example because a plain file occupies that name. Both should show up in the status, in the on-screen log and on standard error. The K7 notice should come once, when the link first fails, and not once per record. The status should also say whether the port is open, how many .ddk files are waiting, and when the last event arrived.

Today the driver tests cover a busy port at start by reading the first entry of `diag_` and looking for "Порт уже занят". That relies on the busy-port message being the first thing written to standard error. I am adding a startup check that reports when the serial device behind the configured port is missing. For COM3 it probably says that /dev/ttyS2 is not there, and it runs before the port is opened. So the busy-port message is no longer first, and the test should only require that some line in `diag_` contains it, using `Contains(HasSubstr(...))`.

The main need is visibility of spooling. When K7 is enabled but its link is down, records go to .ddk files with no word to anyone. I want `Driver::status_facts()` to return a `StatusFacts` with `port_open`, `ddk_waiting`, an optional `last_event` and a `spool_failure` string. That gives one source for both the status line and tests, so neither has to parse the rendered status text. On standard error I want exactly one line when spooling begins, reporting the count at that moment ("1 waiting"). A line per record would flood the log during a long outage. The test feeds two K7 records over COM1 with K8 off. It checks that two files are waiting and that the last event formats as 15.09.2010 14:05:07. It also checks that `diag_` holds only that single K7 line, clearing it first so startup chatter does not count.

The second gap is a message directory that cannot take files. A plain file named "blocker" where `PathForSoob=blocker/` points is an easy way to force this. At start the driver should say "blocker/ cannot take spool files" on standard error. The same text should be the latest entry in the on-screen `log_lines()`, and `spool_failure` should make `FormatStatusLine` show "SPOOL FILES CANNOT BE WRITTEN" in capitals so it stands out. The test also pins that nothing new appears in the directory: the driver must not create a stray file or replace the blocker.

Alongside this, the end-to-end suite should check that SIGHUP and a closed standard output do not stop the headless driver. Log writes to a gone reader must fail quietly. That needs `ChildProcess` to close our end of the child's output. The driver's status and log plumbing still needs a look to make sure the new diagnostics travel the same paths.